The drive probe and the privileged helper each work out the startup disk, device numbers and physical or external disks in their own way. They can disagree, so a drive one side treats as the startup disk the other may not. The question "which disk holds the running system" needs one answer everywhere. That answer must still honour the configured external loop disks and the test fixture roots.

Right now `startupDisk` walks `readMountTable()` and keeps the last entry whose mount point is "/". It canonicalises `/sys/dev/block/major:minor` for that entry's device and passes the name to `wholeDiskIdentifier`, or returns empty if canonical fails. The helper has its own well-formedness check, its own `/dev` parsing, and its own physical and external checks, the external one comparing against `startupDisk()`. I am moving that logic into a shared `blockdev` module. This function becomes a thin call to `blockdev::startupDisk(roots.blockRoots())`, falling back to an empty string. I am not patching the two copies to match, because they would drift again.

To make that work, `DriveProbeRoots` gains `externalDisks` and a `blockRoots()` conversion, so fixtures and configured external disks reach the shared code. Tests should pin down a few cases. When "/" is mounted several times, the last entry wins. A "/" on a partition or a mapped device resolves to its whole disk. An empty string comes back when the device can't be resolved. `listExternalDrives` should leave out the startup disk. I still need to check that the shared lookup reads `/sys/dev/block` relative to the roots and not always from the real system.